A web icon whose page file is not in the local cache cannot be refreshed. This happens, for example, after a net is read back from the logger on a machine that never held the page. Refresh just fails and the page stays blank, even though the logger's web store keeps the page under the same name. The page should be fetched from the logger and shown once it arrives. Its pictures should also resolve from where the page lives in the cache.

Today `WebPageRefresher::Refresh` writes any page text the icon already has into the cache and reloads the page from there with `LoadPageFile`. If the text is still empty, it returns false. Nothing distinguishes a page that was never cached from one that is cached but unreadable. The first case is recoverable, because the logger's web store holds the page under the same file name. So when the text is empty, I check whether the file exists at the cache path joined with `fileName`. If it is absent and a `CControlHandlingView` is available, I ask the view to post a custom page request via `PostCustomPagePath` and return true; the icon gets refreshed again when the page arrives. If the file exists, or there is no view, I still return false. That keeps an unreadable cached file from triggering endless re-requests. I use the `error_code` overload of `exists` so the check never throws. To reach the view in this early branch, I look it up before the empty check rather than after `UpdateAllViews`.

On the success path, the document also needs the cache's page file set as its page folder through `SetPageFolder`, so that pictures delivered beside the page are found. A test should read a net back from the simulated logger with no cached page and confirm the page is requested and then loaded. To support that, the upload and read-back helpers move into the shared communication test fixture.